A load's behaviour is governed by process-wide switches today. These are the parser stall bound, whether our own quick checks are used, and the remote-fetch limits. Tests and the profiling tool flip them globally and then restore them. Progress reporting from the load pass is hard-wired on. The load should instead take its settings, and who hears its progress and notices, from the request itself. That way one process can run differently configured loads without shared mutable state. It also lets those listeners be relayed when a load runs in a worker.

The load pass reads its configuration from globals. ConfigureReader asks QuickChecksEnabled() whether to turn on UseQuickChecks. CaptureLimit calls DescribeXmlLimit with only the error and the memory pool, so the stall message gets its duration from somewhere global. The resolver is built with only the registry, the pass and the memory pool, so any remote-fetch limits it applies are probably also looked up globally. LocalFileInputSource gets a literal true where progress reporting belongs. Every setting is ambient, which is the root problem. The tests already have to save the old value, set a new one and restore it, and a failure between those steps leaks state into later tests.

The request now carries an XmlLoadSettings plus a progress listener and a notice listener, so the pass can read everything from m_request. Quick checks come from settings.quickChecks and the stall duration from settings.stallTime. That duration has to be threaded through DescribeXmlLimit, DescribeParserStall, ParserStalledReason and CatalogStalledReason. The resolver receives settings.remote and the notice listener, and the input source receives the progress listener instead of true. I am not keeping the global getters as defaults for an empty request field. That would keep two sources of truth. The request is the single place the caller controls.

The constructor of the resolver and of LocalFileInputSource must change to match. ArmParserStallGuard probably also needs to use the request's stallTime, and I still need to check it. The profiling tool builds its settings locally. The tests switch to ChangeLoadSettings, which probably feeds the defaults that requests pick up. The tests should pin down three things. A shortened stallTime still yields ParserStalled on the heavy schema. A catalog too large to read still names the file. A catalog can map a remote reference locally when networkAllowed is set through settings.